When a project file is damaged, the only thing the user sees today is "Unexpected file format.". It does not matter whether the file was cut short, an end tag went missing, or the file is not a project at all. Nobody can tell which file failed or where, so a broken file cannot be repaired by hand. The message should stay as it is on its first line. Under it there should be a line that names the file, says what is wrong, and gives the line where it was found.

Right now, when the project loader's parse of the element text fails, all it returns is an empty result. The caller then sets the error to the fixed string "Unexpected file format.". That covers a cut file, a lost end tag, stray text, too-deep nesting, and a file with no DATA element. The parser knows what went wrong and where, but that is lost. I'll have Parse and ReadElements fill a small damage record with a short description and the byte offset where the damage was found. Load turns the offset into a line number by counting newlines up to it, clamping the offset to the text length. The description and line go on a second line under the unchanged first line. Open then puts the file's path in front of that second line. Keeping the old first line means callers that only check for the format error still work. Putting the path on in Open, not in Load, fits because Load only sees a stream.

One edge case: the nested ReadElements call for value lines must not report damage. Its failure just means the line's text is kept as a value. Another: older binary forms that fail to load have no parse position, so they get a fixed description at offset 0.

The tests that compared against the bare string now check the prefix plus a newline. I also add a test pinning the exact text for a file that loses "</GROUP>": "cut short: <GROUP> is never closed", with the line of its start tag. The test for a cut file checks that the file's path and "cut short" come after the first line.